Today the input file can only be read from start to end, one block after another, and it cannot report its length. The zip reader needs to read the zip's own central directory at the file's tail and know the file's size. It should not move the read position or load the whole file.

Right now InputFile offers Read, which fills a span from the current position, and ReadToEnd, which appends everything that is left. The zip reader is about to take names, order and the archive's start from the zip's own directory. For that it has to look near the end of the file for the end record and then jump to the central directory, while libarchive may still stream from its own position. Seeking and then reading would disturb that shared position, so I want a positional read and a size query. Both keep Read's convention: 0 on success, or an error code, with 6 when the file is not open.

On Linux, ReadAt maps onto pread in a loop. It retries on EINTR and stops early only at end of file or on an error. An offset that cannot be addressed, because offset plus the span's size would pass off_t's maximum, returns 0 bytes with no error. Size maps onto fstat. The header needs cstdint for the uint64_t offsets. Tests should pin down a short read at the tail, a read that leaves Read's position where it was, the not-open code, and the size of an empty file.